When the editor selects a band on its own, it does it in two places: once when an image is decoded and once after a read from the radio. Each place writes the band fields its own way. The image reader also has a private helper that turns bytes into hex text, duplicating shared conversion code. These copies can drift apart. I want one shared rule for a program-driven band selection and one hex formatter, with no visible change in behaviour.

Today DecodeImage looks up the band code with BandPositionForCode. If the position is zero or more, it writes that value into both state.band.index and state.band.selected. A negative result leaves the band alone. ExchangeControl::selectBandAfterRead writes the same two fields, but with no check at all. So the rule "the program picked this band" lives in two copies. The next field added to the band state would have to be remembered in both, and that is how the two paths drift. Separately, ImageReader::frequency builds its text with a private static ByteToHexPair, which repeats what the image conversions code should own.

My plan is to put the band rule in one function in editor/band_selection.h, SelectBandByProgram, that takes the band state and a position. Both callers will use it. Checking for a negative position inside that function is what keeps DecodeImage's promise that an unknown code leaves the band as it was. It also means a negative position passed in after a read is now ignored instead of stored, which is a small tightening there. I prefer this to keeping a guard at each call site, because the guard is part of the rule.

For the hex text I'll switch to ByteToHex from image/conversions.h and drop ByteToHexPair. ByteToHex still needs a look to confirm it pads to two digits and upper-cases. If it doesn't, frequency will stop producing the nine-character "DDD.DDDDD" form. Tests should pin three things. A known band code sets both index and selected. An unknown code leaves a preset band untouched. The frequency text for a few BCD byte patterns, including ones with digits above 9, stays the same.